The fault test that sends a burst of stop signals while the door is closing includes SIGHUP in its first burst. SIGHUP probably no longer counts as a plain board stop, so the test should use SIGINT there. It should still check for "Stopped by the board" and a clean exit.

The BurstOfStopSignalsDuringTheClosing test waits for the menu prompt. It then fires SIGTERM, SIGHUP, SIGTERM, SIGPIPE and SIGTERM at the door and expects the screen to show "Stopped by the board". After that it sends SIGTERM and SIGHUP again and expects exit code 0. The test's name says the first burst is meant to be stop signals. If SIGHUP gets its own meaning in the door, probably as a hangup rather than a board stop, then having it in that burst tests the wrong path. It could also race the "Stopped by the board" message. I still need to check how the signal handling treats SIGHUP now.

I'll swap SIGHUP for SIGINT in the first burst so the burst still mixes several kinds of stop signal. I won't just drop it, because that would lose that variety. The later SIGTERM/SIGHUP pair stays as it is. It arrives after the stop message, so it only checks that late signals don't change the exit code of 0. The test should pin down that any mix of SIGTERM, SIGINT and SIGPIPE during closing ends with the board-stop message and a clean exit.